The requests list and the duplicate-trunk list get their end names from the saved queries AllNames and PortNames. The trunk list reads the same alphas straight from the Alphas table. When one of those saved queries is missing or differs in a database, these two lists fail to open, or they can show different names than the trunk list shows for the same ends. Both lists should take their alphas from the table, the way the trunk list does. Their results and columns should stay as they are now, and they should no longer depend on those saved queries.

MakeRequestListQuery left-joins AllNames twice, as AllNames_1 and AllNames_2, matching each request end on IntercomIndex, Function and Number. ConflictJoins does the same for each duplicate-trunk end with PortNames, matching only IntercomIndex and Number. That ties the two lists to saved queries the trunk list avoids. If AllNames or PortNames is dropped or changed, opening the list fails with "Error, initializing requests list query" or with the matching duplicate-trunk message.

I'll join Alphas directly but keep the aliases AllNames_n and PortNames_n. That way the select lists and sort columns that refer to them stay untouched. Renaming the aliases would only spread the change further. AllNames appears to be alphas keyed the same way, so the request joins need no other condition. I still need to confirm that the columns the select reads exist under the same names in Alphas. PortNames carries no function in its join, so I take it to be the port alphas. The function type "PP" is type 0, as the filter code now spells out, so I add Function = 'PP' to the join. I'm inferring that from the view's name. The PortNames definition still needs a look to confirm it filters on exactly that and nothing more. DuplicateTrunkEnds is still a view, so that dependency remains.

The test that makes each opener fail has to change for the requests list. Dropping the AllNames view should no longer break it, so dropping the Requests table is the way to force the error. The alphas list still uses AllNames, so its case keeps dropping the view. A test should pin down that the requests list opens with AllNames gone, and that duplicate-trunk rows show the port names as before. The related list test checks that a failed query is reported once, and that later requery hints neither ask the closed query again nor report it again.